The generated levels after the first have only doors, areas, searchables and the exit. They have no other men, no cameras, levers, buttons, pickups, panels or timers, and no objective besides the exit. They should carry the first level's variety, with objectives done by devices, so that they test more of the game.

Right now this header declares only the writers for objects, men, camera and texts, plus ConfigGroups and LightmapKeys. The later levels therefore come out with nothing beyond the basic layout. I want each content kind kept in its own source file rather than growing level_files.cpp. Men go in npcs.cpp and devices in devices.cpp. This header only declares what they return. LevelDevices returns level01::Placed, the same record the first level uses, so PlacedObjects can copy each entry's fields into its own entries. NpcNames and NpcGroups feed the MEN list and men.txt. TimerNames and TimerGroups do the same job for timers.

LaterObjectives returns objectives in mission order starting from 2. Each one is done by the device whose MISSION equals that number. Each carries its done-message number and the German text in Windows-1252. The message table also grows, and the implants' messages move after it.

Devices must stay off the path from the start to the exit. A test should load each level, reach the exit with the player protected, and check the expected device, sensor and man kinds are present.